In the main window, clicking an artist tile in the artists section does nothing useful. There is no way to open an artist's card, with its albums, biography and subscribe or unsubscribe actions, from inside the window. The player panel's "go to artist" has nothing to land on either. A card should open above the sections when either of these is used. While a card is open, the navigation bar should offer the card's own navigation, including unsubscribing after a confirmation, in place of the section switch. Albums that finish downloading should reach the open cards and the player.

Today TfMain shows the artist tiles in a plain QListWidget, FArtistTiles, and keeps TArtistList from the app folder. Clicking a tile only selects a list row, because nothing is connected to open an artist. AlbumArrived simply emits AlbumDownloaded and does nothing else. The player is created after the section layers, and its panel sits in a dock beside them. The central widget holds FLayers directly, so nothing can appear above the sections.

I want the window to own a card stack, TArtistCards, and show it through a TArtistCardsView. That view wraps FLayers, so a card draws over whatever section is active, and the view, not FLayers, goes into the central layout. The cards need the player, so FPlayer has to be constructed first in the constructor, with the cover lookup installed on it. The cards also need a way back into the window for opening another artist, changing My Artists, queueing and starting downloads, showing a message and bringing up the player list. I would rather have TfMain implement a small ICardHost interface than hand the cards the DB, the sync and the tray separately. TfMain already implements INewsView, IAlbumsView and the other view interfaces in the same way. The tiles become a TArtistTilesView with an ArtistClicked(index) signal, which I map through FArtists.Items() to a TArtistRef. The list header moves to views/. The panel's GoToArtist goes through the same ArtistOpen path.

For the navigation bar, TCardNavigation goes first in the bar and the section buttons hide whenever FCards->Top() is non-null. One ordering detail matters. FCardNavigation is created inside CreateNavigationBar, which uses FCards, so FCards must exist before the bar is built. The connection to UnsubscribeClicked must come after the bar exists. UnsubscribeTop asks for confirmation first and only then lets the top card unsubscribe. AlbumArrived moves out of line because it now has more to do than emit the signal. It probably also informs the open cards and the player, which turns a disc-ID queue into the library release.

A test should pin down a few behaviours. Clicking a tile opens a card for that artist with the right id, MBID and name. The section buttons hide while a card is open and come back when it closes. Declining the unsubscribe confirmation leaves the subscription alone. A second stress harness can measure the tiles and the card on a generated 10,000-artist library with a 50-album artist.